Two places decode a compressed data block and install the result as the data area: the path that streams from the installer file and the path that decodes an area already gathered in memory. Each one writes out, in full, how it reads the block header, reserves the output buffer, picks the output pointer and commits the decoded bytes with the step pause. The copies can drift apart, and a fix made to one can miss the other. I want both paths to share that handling so they stay identical. Behaviour must not change: the same errors, the same area contents and the same progress pause.

Today `decodeFromFile` and `assembleDataArea` each call `readCompressedBlockHeader` and then `decoded.setLengthNoFail(static_cast<int>(declared))`. Each returns `corrupt(BadDataBlock)` if either call fails. Each then works out `out` as `declared > 0 ? writablePointer(0) : nullptr` and decodes into it. On success each ends with the same five lines. Those lines move `decoded` into `area.owned`, point `area.bytes` at `area.owned.c_str()`, set `area.length`, call `files.pauseStep()` and return a default `DataAreaResult`. One real difference between the two paths is the decoder they call. One uses `decodeCompressedStream` over an `InstallerBlockSource`; the other uses `decodeCompressedBlock` over bytes already in memory.

I plan to pull the three shared pieces into small file-local helpers in the anonymous namespace, next to `gather`. One reads the header and reserves the buffer, returning false on either failure. One gives the start of the output buffer. One commits the decoded string into the area and pauses the step. I prefer this to merging the two functions into one routine with a decoder callback. The streaming path has its own unreadable result, and it clears `window` between the header and the decode. A single routine would need flags or lambdas just to carry those differences. Helpers leave each function's control flow readable as it is.

For the output pointer, I test `decoded.isEmpty()` rather than `declared > 0`. The length was just set to `declared`, so the two tests agree. The helper then needs only the string and cannot be handed a mismatched count. `writablePointer(0)` is never called on an empty buffer, and zero-length blocks still pass a null pointer as before. In `assembleDataArea` I can fold the reserve and the decode into one condition, because both failures already return `corrupt(BadDataBlock)`. The short-circuit keeps the decoder from running when the reserve fails.

Order matters in `assembleDataArea`. The decode reads from `area.bytes`, which may point into `area.owned`. The commit must happen strictly after decoding, and it does, since the commit helper is only reached once the decode has succeeded. In `decodeFromFile`, `window = String()` still runs after the reserve and before the decoder is built. The unreadable and corrupt branches stay as they are. I still want to confirm that nothing else in the file copies this sequence and should use the helpers too.

Tests should pin down that behaviour is unchanged on both paths. A valid block must give the same area bytes and length, and `pauseStep` must be called exactly once. A damaged header and a declared size that cannot be allocated must both yield `BadDataBlock`, with no pause and the area left untouched. A block whose declared length is zero must still decode, with a null output pointer. On the streaming path, a read failure part way through must still report unreadable rather than corrupt.